The printer setup dialog in the main window shows Qt's default title and labels its confirm button "Drucken". Users expect it to print, yet it only chooses the printer and its settings. It should be titled "Druckereinstellungen" and its confirm button should read "OK".

At present MIPrinterSetupClick builds a QPrintDialog on CurrentPrinter(), sets its object name to "PrinterSetup" and runs it. It sets no title and keeps Qt's button text. QPrintDialog is meant to start a print job, so its accept button says print. Here it only stores the choice of printer and its settings, so that label misleads. I will set the window title to "Druckereinstellungen" and relabel the Ok button to "OK". QPrintDialog has no API for that button, so I will find its QDialogButtonBox child and take the Ok button from it. I will guard both lookups, because a platform-native print dialog may have no such child. In that case the relabelling is simply skipped. This needs the QDialogButtonBox include.

A test should open the setup dialog, find it by its object name, and check the title and the Ok button's text before rejecting it. The printing tests in this round, such as those for the PDF file chooser, do not depend on this dialog.